A position computed from a document's or a host's value can come out as NaN, infinite or enormous. Examples are a measurement at 0 Hz, a logarithmic strip whose bound is 0, or a float at its maximum. Such a position reaches the framework's fixed-point geometry unchecked. Every computed position should stay something the framework can draw, and a value with no place on the axis should end up off the start of that axis.

Today the measurement layer's PixelMap x and y return the raw log or linear result. RangeSelector::mapToPixel does the same, except that it returns 0 when the length is not positive. A frequency at or below 0 gives NaN or -inf, and huge inputs give huge pixels. The tick painters guard against this with std::isfinite, but bubble bounds and the span bounds pass those values on to the framework. Its geometry is 24.8 fixed-point, so such values wrap or misbehave.

Patching each caller would scatter checks. Instead I'll add one shared helper in this mapping header. It clamps a position to within a large bound, 1.0e6, which is far beyond any real view yet inside 24 bits at any display scale. It sends NaN to the negative bound, off the start of the axis. The helper changes only the position and never the value itself. PixelMap and mapToPixel then wrap their results in it, and the isfinite checks on ticks become redundant, since the plain range tests already reject clamped positions. The tests should cover NaN, ±inf, the largest float and tiny values, for both bubbles and range strips. They should check that span bounds stay within the limit and that drags never write a non-finite value into the viewport.